Under Wine on a busy machine, the Windows test suite fails healthy runs because the program's fixed deadlines (a rename waiting for readers to release a file, a lock, a socket) are tuned for native Windows and get missed. The suite should tolerate this the way the Linux suite does. An explicitly set scale, such as KIV_TEST_DEADLINE_SCALE=1 to run with the program's own deadlines, must still be honoured.

Today this test main only checks whether it was started as a probe, via PROBE_FLAG in argv[1], passing the arguments after it to run_probe, and otherwise hands off to InitGoogleMock and RUN_ALL_TESTS. Nothing widens the program's deadlines. Under Wine, a slow environment makes a correct rename or lock wait time out, and tests fail for reasons unrelated to the code. The Linux suite already handles this by stretching deadlines through the environment variable named by DEADLINE_SCALE_ENV, so I'll do the same here: if get_env finds it unset, set_env it to "10".

I set it before the probe check on purpose. Child processes the tests spawn, probes included, inherit the environment, so every process gets the same scale. This is simpler than threading a scale through each test. If the caller already set a value, I leave it alone, so KIV_TEST_DEADLINE_SCALE=1 still reproduces the real deadlines. I still need to confirm that the deadline-scaling code reads the variable lazily, after main starts, rather than during static initialisation. A useful test would check that spawned children actually see the scale.